The cursor tests (schema, index walks, key searches, master/detail, field conversions, cancel/delete/refresh, concurrency and the fast select path) only ever run against a fresh SQLite file. The PostgreSQL store goes through the same cursor code but nothing checks it, so a behaviour difference there would ship unnoticed. Every one of these checks should run against both stores. When no PostgreSQL server is named in TAMSEL_PG, the PostgreSQL runs should be skipped. When a run demands a server and none is named, they should fail.

Today every test in this file builds its own `TempDb` on the stack. That constructor always makes an SQLite file in a temporary directory and opens it with `Database::createSqlite`. The suites are plain `TEST` cases grouped under Schema, Walk, KeySearch, MasterDetail, Fields, Changes, Concurrency and FastSelect. None of them can reach the PostgreSQL backend, even though `TableCursor` is supposed to behave the same on both.

The support code now gives `TempDb` a constructor that takes a `Backend`. For PostgreSQL it creates a private schema named after the process id and a serial number. Its path is a connection URL whose search_path points at that schema, and the destructor drops the schema again. A parameterized `StoreTest` fixture decides in `SetUp` whether to skip, fail or build the store. So I want one fixture subclass here, `Cursor`, instantiated over both backends with `TAMSEL_BOTH_STORES`. Each test becomes a `TEST_P` on it and takes the store by reference from `this->t()` instead of making its own. I could copy each test into a second PostgreSQL version, but two bodies that drift apart are exactly what I want to avoid. One body per behaviour, run twice, is the point. Because everything now sits under one suite name, I fold the old suite name into the test name, for example `SchemaEveryTableWithItsColumnsInOrder` and `WalkIndexOrderAcrossPagesBothWays`. That keeps the output readable.

Not everything moves. The OpenDatabase test checks how opening a missing or damaged file reports errors, and that is about SQLite files. It stays a plain `TEST`. The anonymous-namespace helpers such as `walk`, `walkBack` and `addCodes` take a `Database&` or a cursor and do not care about the backend, so they need no change.

The concurrency tests need the most care. The lost-update test opens a second copy with `Database::openSqlite(t.path)`. On PostgreSQL `t.path` is a URL, so it has to become `Database::open`, which picks the backend from the path. Since the URL carries the search_path option, the second connection lands in the same schema. The multi-process test passes `t.path` to the `insertchild` helper. That child also has to call `Database::open` instead of `openSqlite`, or the PostgreSQL run would try to open the URL as a file. The password goes into PGPASSWORD rather than the URL, so I expect the child to inherit it from the environment. That is worth confirming when the test runs. Busy handling differs between the stores too. `setBusyTimeout` now sets `lock_timeout` on PostgreSQL. `describeSqlError` strips PostgreSQL's "ERROR:" prefix and the trailing "LINE …" quote, so error texts and busy detection line up with SQLite's.

Some assertions may hold on SQLite only by accident. One example is empty keys sorting first with duplicates kept in insertion order in the alarm-date walk. Another is the exact `recNo` values. Others are the nearest-row key search, and the table count of 26 with `missingSchemaItems()` empty in a freshly created schema. I keep these assertions as they are. If the PostgreSQL run breaks one, that is a real difference in the cursor layer to fix there, not a reason to weaken the test.

What the tests should pin down: every behaviour above passes under both the SQLite and the PostgreSQL parameter. With TAMSEL_PG unset, the PostgreSQL instances show as skipped rather than passing silently. With TAMSEL_PG_REQUIRED set and no server named, they fail. Each PostgreSQL case should get its own schema, so no rows leak between tests. That holds only if the destructor's drop runs even after a failed assertion, which is worth checking.